Today the only way to learn whether a demo's shaders will work in the WebGL2 player is to run quill pack for the web. Pack stops at the first set of untranslatable stages and writes no page, which is a costly way to find out. quill check builds everything the desktop player would but says nothing about the web. I want check to be able to target the web as well. When asked, it should translate every shader stage the way the web pack does and report each stage that fails, named by its author's file and line. It should exit with failure when any stage fails, and otherwise behave as it does now.

Right now `translate_for_web` collects every stage it cannot translate into one string. It then throws a `ContentError` carrying that string, and `cmd_pack` lets the throw end the run. For check that shape is wrong. Check reports through sections and rows, counts problems into totals, and prints text or JSON. An exception would cut the report short and hide everything else check found. So I'm changing `translate_for_web` to return a `WebStages` value instead. It holds the translation table, a list of faults (lines for the failing stages, already worded "file:line: error ..." or "file: tool failed: log"), and a count of the distinct stages it tried. A missing glslang or spirv-cross still throws, because that is an environment problem and not the demo's fault.

Pack then has to rebuild its old message from the faults list. It keeps the "shader stages that cannot be translated for WebGL2:" heading with each fault on its own indented line, and it still throws before writing any page. Check gains a `--target` option that takes linux, windows or web and defaults to linux. Any other value is a usage error, so it exits with status 2 like the other usage errors. Only web adds anything. Linux and windows check exactly what they check today, and the usage text should say so.

For web I add one section named "web" with a single row, "shader stages". The row's problems are the faults, so the existing totals turn any fault into exit status 1 without extra wiring. When nothing fails, the detail gives the count translated. The row's fields record the stages tried and the table size, so the JSON output carries both. The table size can be smaller than the stage count when stages fail. The section goes after the name findings, so it appears last and cannot disturb the order of the other sections. It runs on `*demo`, which check already loaded.

The test should pin the same broken fragment through both commands. Pack and check must both exit 1 and name "resources/broken.frag:4: error: 'undeclared' : undeclared identifier". Pack reports it on stderr and check may report it on stdout, so the test searches both streams. It should still skip when a tool did not run, and it should still assert that no out.html was written.